The profit-and-loss charts keep their pixel geometry inside the strategy model. Every caller recomputes the horizontal scale by hand, the vertical scale is stored on the strategy, and each curve point carries screen coordinates and colours. A click on the chart is saved as a picture x-coordinate, so the marked price drifts whenever the canvas is resized. The mapping between prices, results and canvas pixels should be a separate, testable piece of the chart layer. A clicked price should be remembered as a price, so the chart, the command-line curve output and the results menu all agree about what was marked.

Today the strategy does double duty. Callers set `strategy.scaleX` to half the plot width (canvas width minus two margins) divided by the chain's bid. Then `getScaleY(mode, ctx)` reads `ctx.height` and the zoom slider in the curve context to set `scaleY`. `findPoints` then gives each point its x, y and colour in pixels. The test fixture, the curve command and probably the page each repeat that formula. A click is kept in the page state as the string "x y", and `chartInput` parses it back into `clickX`. Both are screen quantities living in model and session data, which makes the positions hard to test without a canvas size. A saved click also means a different price after a resize.

I want one value that owns the transform. It is built from the strategy, the mode, the curve context, the canvas width and height, and the zoom slider. It answers `scaleX()`, `scaleY()`, `x(price)`, `y(result)`, `price(pictureX)` and `pictureX`, and it says whether it is `valid()`. The strategy keeps only what is about money. It offers `resultRange(mode, loPrice, hiPrice, ctx)`, the lowest and highest result sampled over the prices shown, and its points report `loss()` rather than a colour. I considered keeping `scaleX` on the strategy and only storing the click as a price. That would fix the drift but leave width and height in the curve context and three copies of the scale formula. Moving the geometry out fixes both.

The click then becomes a price at the moment it happens. The canvas hook converts picture x through the current plot and emits the price, and the document keeps `markedPrice`. The context-menu request gets a price too. Both conversions happen only when the plot is valid, so a click before any layout does nothing. In the chart input, `markedPrice` replaces `clickX`, and a marked price of 0 lands on the left edge and is not drawn, as before.

The edge cases belong in the transform. A flat curve has no range, so the vertical scale falls back to the slider's value over its maximum, which gives 100/199 for the default slider. The slider at its minimum multiplies the scale by 199/100, and at 199 it divides it by a hundred. `resultRange` with no positions is zero at both ends. When low is above high nothing is sampled and the returned high sits below the low, which the caller can detect.

Other places must follow. The curve command keeps its own width and height defaults of 564×340 and builds the transform. It prints `scaleX`/`scaleY` from it and computes each point's x and y from its price and result. The page builds the transform when it samples, drops its own curve context and valuation-date helpers in favour of the document's, and hands the transform to the drawing input. The curve tests lose their pixel assertions and test `resultRange` instead.

In the chart test I want the numbers pinned. The scale should be 0.5·464/50. The bid should sit in the middle at 50 + 232, price 0 at x 50 and twice the bid at 514. `price` and `pictureX`/`x` should round-trip, and a zero result should land on the middle row above the status strip. The vertical scale should equal 240 over the range. For the long call that range has a low of −212, the premium plus commission. The slider factors and the flat-curve fallback should be tested too. The existing click tests should set `markedPrice` through `plot.price(x)` and still find the blue predicted-price line at that pixel.